Opening a saved exercise entry's editor is logic that lives as a static helper on the Exercise tab's controller, and other screens need to reach into that tab class to reuse it. The food side has the same problem: its editor-opening code sits inline in the Food controller. The aim is for the entry-editor opening to be reusable from any screen, such as an overview list, without depending on the diary tab controllers. Behaviour should stay the same.

Today ExerciseController::openEditor is a public static. It takes a navigation controller, a RefresherDelegate owner and a SavedExercisePtr. It returns early if the entry or the navigation controller is null. An exerciseItemId of zero means a calories-only entry, so it pushes a QuickExercise in edit mode. Otherwise it looks up the ExerciseDbo, bails out unless AddExerciseController::checkRecordable accepts it, and builds an AddExerciseController. That editor gets a SelectExerciseController holder carrying the exercise and owner, plus the saved data. Keeping this on the tab class forces any other caller to include ExerciseController and pull in its whole dependency set. That gets worse now that the app delegate builds an OverviewController alongside the other tabs. I'll move the routine as-is into its own ExerciseEditorOpener with an open function. I'll do the same for food with a FoodEditorOpener. Food's version has a different missing-item path: it shows an AlertView saying the food is no longer in the database.

A free-standing opener is better than putting the helper on the DiaryDayController base, because the base has no reason to know about exercise or food editors. ExerciseController::openEntry still guards on dayData_ and then delegates. The includes for AddExerciseController, QuickExercise, SelectExerciseController and NavigationController leave this file, and the openEditor declaration and its forward declaration leave the header. Any other callers of ExerciseController::openEditor still need a look. Tests should pin down four things. A zero item id opens the quick screen. A catalogue exercise opens the full editor with the owner set. An exercise that fails the recordable check pushes nothing. Null entries or a null navigation controller do nothing.